Files whose only loudness information sits in the encoder's extension of the Xing/Info tag play back without any ReplayGain adjustment. Today the parser reads only the delay and padding from that extension and ignores the peak and the two gain words it also carries. Those values should be picked up as well, so that ReplayGain playback also works for files that have no ID3 ReplayGain tags.

At present parseVbrTag checks for the "LAME"/"Lavf" extension and requires pos + kDelayAt + 3 bytes to be present. It then sets encoderExtension and decodes the delay and padding from the 12-bit pair at offset 21. Everything else in the extension is skipped, and the old comment even lumps those bytes together as "12 bytes of settings". In fact they hold a 9-byte name, a revision byte, a lowpass byte, a 4-byte peak at offset 11, and two 16-bit ReplayGain words after it, followed by two setting bytes. I'll fix the comment and add kPeakAt = 11. Inside the same bounds-checked branch I'll pass the big-endian peak and the two words to replay_gain::offerEncoderFields, writing into the new VbrInfo::replayGain. The peak and both words end before offset 19, so the existing bound already covers them and no new check is needed.

I'll leave decoding and validation to the shared replay_gain helpers rather than writing them here. That keeps this parser thin and gives every source one clamping and priority rule. How these encoder values rank against ID3 values is up to the reader that merges them, probably the file-level one, and that still needs a look. A fuzz test should run parseVbrTag on arbitrary bytes and trap if either gain leaves ±kMaxGainDb or a peak falls outside [0, kMaxPeak].